When the connection drops just as the application calls reconnect() or disconnect(), the network thread that is dying can still write NETWORK_STATUS_LOST after the caller has already set RECONNECTING or DISCONNECTING. The same can happen with CONNECTED if a connect completes during a stop. Callers then see LOST right after a successful reconnect(), or a status that does not belong to the operation under way. The status should always reflect the reconnect or disconnect in progress. Once a stop has been requested, a thread that is ending on its own should not be able to overwrite it.

Today the network thread decides whether to report an outcome by checking m_exitRequested and then calling _setStatus as a separate step. reconnect() and disconnect() call _setStatus(RECONNECTING or DISCONNECTING) and only afterwards call _networkThreadExit, which probably raises the exit flag and joins. The check and the store are not one step. The thread can see no exit request and then stall, for example inside a status observer. The main thread then stores RECONNECTING, and the thread resumes and stores LOST on top of it. The connect path has the same gap: the exit check happens, then setSelectTimeout, then CONNECTED is stored.

I want the stop request and its status to be one unit as seen by the network thread. I'll add a mutex, m_statusMutex. Under it, _setStatusAndStop stores the status and sets m_exitRequested, and _setStatusUnlessStopped stores only if no stop was requested, reporting whether it did. A compare-exchange on m_status looks tempting because the status is already atomic. But the real question is "has a stop been requested", not "what is the current value". reconnect() legitimately starts from CONNECTED, so a status-value test would not express the intent cleanly. The CONNECTED path also needs to know it lost the race so it can close the socket and bail out. The return value gives it that.

Edge cases follow. The final _setStatus(CLOSED) in disconnect() runs after the join, so it can stay unlocked. If _setStatus invokes the observer, that now happens while holding m_statusMutex. An observer that calls back into reconnect() or disconnect() would probably deadlock, and that needs a look. Setting m_exitRequested early in reconnect() is fine as long as _startNetworkThread clears it before the new thread runs. I should confirm that. The lost path when open fails also goes through the guarded setter. The header needs the two declarations and the mutex.

The test should hold the old thread inside the observer as it reports LOST. It should let the main thread start reconnect() and then assert the status is not LOST once reconnect() returns. It should then check that the link reaches CONNECTED again and the server sees a second connection.